The save tab can only save the banner as a Flash SWF, so there is no way to export it to GIF, WebP, video, a backup picture or an HTML5 ad package. Users need these formats, and each export should ask where to save the file, with a sensible name already proposed.

The dialog interface has one save prompt, AskSaveFileName. It is tied to the Flash case: its caption, its "*.swf" filter and its overwrite prompt are fixed, and it takes only a folder and a file name. The new export buttons need a save prompt with a title and a Qt filter string for each format. They also need a full proposed path, built from the saved movie's folder and base name, or from the preferred save directory and "banner" when the movie has not been saved. Widening AskSaveFileName would blur its Flash-specific meaning. Instead I add a separate pure virtual, AskExportFileName(title, filter, proposal), which returns nullopt when the user cancels, the same way the other prompts do.

Because the method is pure, every subclass has to implement it. TWindowDialogs calls QFileDialog::getSaveFileName on the window thread and maps an empty result to nullopt. The two scripted test doubles also need it. The richer one records the title and the proposal, so a test can check that clicking an export gives the right caption and the path derived from the saved movie, and that a cancel leaves nothing written.